Readings whose meter timestamp falls in the hour that a daylight-saving change skips in the user's time zone come out with an invalid date and time. The meter's clock has no zone, so every valid field set should yield a usable date and time wherever the user is.

Today meterDateTime builds the QDateTime from the date and time alone. That gives it the user's local zone, even though the meter's clock knows nothing of zones. If the local clock jumps forward and a reading's wall-clock time lands in the skipped hour, the value is no real local time. It then becomes invalid or gets shifted, and the date cell breaks later on. The fix is to build the QDateTime with Qt::UTC. UTC has no gaps or repeated hours, so the fields are kept exactly as the meter shows them.

I would rather not convert the time to or from the local zone, because that would move the displayed time. Pushing the check into the callers is also worse, because it puts the same fix in many places. The header comment needs to say the value is held as UTC so that callers do not treat it as an instant in the user's zone. Code that formats or exports these values should probably be checked to make sure it does not convert UTC back to local time. The workbook test now writes a UTC date, which fits with this. A test should pin down that a time inside a DST gap still gives a valid result with unchanged fields, and that month 13, April 31 and hour 24 still give nullopt.